Today the lntc commands start the library before they have checked their arguments. A wrong call such as "lntc reg" with no subcommand, or "lntc demo-setup --bogus", can therefore still set up state on the machine root before it reports bad usage. Each command also hand-writes its own usage string, so the help text drifts from the real syntax. An unknown reg subcommand gets only the generic usage line and never names the word it did not understand. I want a wrong call to create nothing and to print the command's real usage. An unknown reg subcommand should be named. "lntc reg import -" should read standard input and report "imported standard input".

Right now cmdReg and cmdDemoSetup pass their own literal usage strings to usageError(const char*). They then call into the LNTC_Admin functions, and the library is probably started earlier, before any argument check. The header is changing so that usageError takes an optional message and prints the running command's usage itself. It also gains startLibrary(), meant to be called once the arguments are found good, "so that a wrong call creates nothing". So in this file every usage failure but the last one in cmdReg becomes a bare usageError(). The final fallthrough in cmdReg becomes usageError("no reg command " + quote(args[0])), which now names the word it could not match.

I call startLibrary() at the point where the arguments are settled, just before the library call and not at the top of each function. For import that is after the size check. For export it is after the options are split and rest is checked. For demo-setup it is after the option loop. This keeps a malformed call from touching the root.

Import now accepts "-": ReadWholeFile reads stdin for that path, so the success message should say "standard input" and not print a quoted "-". I still need to convert the other commands the same way, and another file already shows the documentOf/change helpers doing so. Tests should check three things. A bad reg or demo-setup call exits 2 and leaves the root untouched. An unknown reg subcommand is named in the error. "reg import -" reads stdin and prints "imported standard input".